The unit tests for the prompt editor's view model have grown padded. They carry an include they don't need, a one-line wrapper that only forwards to the shared test-data helper, and a fixture step that hands the prompt a fresh id by hand. The palette behaviour is split across two tests that each set up the same fixture, one for sorting and truncation and one for snippet labels and copying. I want the suite leaner, so that one palette test covers sorting, the ten-value cut, the capitalised snippet labels and copying, with no coverage lost.

Right now the Editor fixture opens an in-memory ModelContext, sets the prompt's title, description and template text, and before that gives it an id with QUuid::createUuid(). It also defines addVariable, which does nothing but call TestData::addList(context, key, values). The palette is covered by two tests. One checks the static labelForKey and snippetForKey helpers and that copySnippet puts text on the clipboard and emits copied. The other adds three lists ("tones" with twelve values, "Audience", and an empty one) and checks that variables() returns them sorted by key, with the first ten values, the joined help text and the snippet.

These are two views of the same feature, the palette and the snippets it offers, so I'll merge them into PaletteIsSortedByKeyShowsTheFirstTenValuesAndCopiesSnippets with a short comment naming the three properties. The fixture is built once per test, so the merge saves a setup and keeps related assertions together. The label assertions go after the list checks. They don't depend on the lists, but the "tones" snippet "{{Tones: [tones]}}" already exercises the same capitalisation through variables(), so they read as a continuation. I'll keep "frontend_frameworks" → "Frontend Frameworks" and the "API_keys" case, because it shows that snippetForKey lowercases the rest of each word ("Api Keys") while the bracketed key keeps its original spelling. The "languages" snippet check adds nothing beyond those, so I'll drop it.

The addVariable wrapper goes away, and the test calls TestData::addList(context, …) directly. That is how the other view-model tests already seed lists, the EditorView QML test among them, so it removes an indirection a reader would otherwise have to look up. Once no code names PromptGlobalVariable in this file, its include can go too. The Prompt and PromptTag includes stay.

Dropping prompt->setId(QUuid::createUuid()) is the one step that needs care. The tests only exercise title, description, template, saving and the palette. Whether a prompt needs a non-null id before setPrompt or a save depends on how Prompt and the editor handle ids. Probably an id is assigned at construction or on insert, but I still need to check that before relying on it. If SavingWithoutChangesStillDatesAndBacksUp or the other save tests start failing, that is the signal that the id was load-bearing.

The merged test has to pin down everything the two old tests did. The palette has exactly three entries, with "Audience" first, the twelve-value list is cut to the first ten both in values and in the newline-joined help, and the empty list still appears. On top of that, labelForKey and snippetForKey capitalise per word, and copySnippet writes the full snippet to the clipboard and emits copied exactly once, checked with a QSignalSpy.